The standard-atmosphere tests for the Saastamoinen tropospheric delay only check sea level (or below), the cutoff above 10 km and elevation cases, all at latitude zero. Nothing checks an intermediate altitude or a nonzero latitude, so errors in height scaling or the latitude correction go unnoticed.

The table in StandardAtmosphereCases covers a zenith delay of 2.4336 m at sea level, clamping of negative heights to sea level, doubling at 30 degrees elevation, zero delay above 10 km, and zero at or below the horizon. Every entry uses latitude 0.0 and a height of 0, below 0, or above the cutoff. The part of the model that derives temperature and pressure from height, and any latitude-dependent gravity term, is probably never exercised with values that differ from the sea-level ones.

I want one realistic case in the middle: 1000 m at 45 degrees latitude, looking straight up. Standard-atmosphere values at that height are 281.66 K and 898.73 hPa. These give about 2.0468 m hydrostatic and 0.0801 m wet delay, so 2.1269 m in total. I note this breakdown in a comment so the expected value can be checked by hand. It is clearly below the sea-level figure, so a model that ignores height fails the case. I keep the zenith elevation so the mapping factor drops out and the case isolates the height and latitude terms. If the implementation does not reproduce the value within the table's tolerance, it needs a look.